The capture thread polls each device every 10 ms even when the sound server could say when audio has arrived, so it wakes far more often than needed. It should be able to wait on such a stream instead. Stop requests must still be seen promptly, and the thread's header comment has to describe this.

Today runCaptureThread asks the stream how many frames wait. When the answer is zero it sleeps kPollInterval on the clock and asks again. With a stream that can be told when sound arrives, such as the Pulse capture stream, that means waking every 10 ms for nothing. I am giving CaptureStream a waitForPacket call whose default just sleeps the poll interval on the clock, so existing streams keep behaving as before. The Pulse stream can override it to block until enough bytes have gathered or the stream ends. That wait is capped at a longest wait, so the stop flag is still checked within a few poll intervals. Putting the wait behind the stream is better than making the loop itself Pulse-aware.

The header comment on runCaptureThread describes only the 10 ms polling, so I am updating it to mention the waiting path. A test should use a stream whose wait hands over a packet without advancing a virtual clock. It should confirm the loop keeps draining and that the packets reach the mixer ring, and that the stop flag still ends the thread.